Pricing many boards means filling a brand-new headless form for each one, and the floor benchmark holds one form per board all at once. That is wasteful and does not match how the batch works. A form should be cheaply reusable from one board to the next, including across threads.

Today a HeadlessForm only starts fresh when it is built. The only way to price another board is a new form, which is why FloorSeconds allocates a vector as long as the board count. I want a Reset that brings a form back to the state of Fresh(). It should touch only the boxes whose text differs from the fresh one, judged by data pointer and size, and it also copies m_checked. For changed boxes I point the text at the fresh text's data with QString::fromRawData, not plain assignment. That keeps isFresh true, since the data pointer matches. It probably also keeps threads that reset forms concurrently from all bumping the shared reference counts of Fresh()'s strings. This relies on Fresh() living for the whole program, which needs a look.

While here, text() moves inline into the header for the hot read path. Its indexing by control minus ctl::First should match Slot, and that needs checking. The benchmark then reuses chunks of forms per thread, calling Reset before each fill. A test should set several boxes and the checks, call Reset, and confirm three things: every control is isFresh again, the texts equal a fresh form's, and the checks are restored.